RunMode keeps pointers to all three table rows it was built from, yet only the direction row is needed later, for the axis turn. The source and pace row pointers sit unused and make the struct larger. Trim RunMode to what callers actually use.

MakeMode fills RunMode by aggregate initialisation, in member order. It starts with the three row pointers DirectionOf, SourceOf and PaceOf, then the copied values: Direction, Source, Pace, SettingsFile and Picks. After those come three empty members, four false flags and one more empty member. Words and Launcher are filled in afterwards. Everything about source and pace that callers read is already copied into the struct, so I am removing SourceOf and PaceOf and keeping only DirectionOf. I also add a comment on DirectionOf saying it is there for the axis turn.

Because the initialiser is positional, dropping two members means dropping exactly the &source and &pace entries. All later values must stay in the same order, or they shift into the wrong fields. Source and pace are still read inside MakeMode for their Source, Picks, Word and Pace fields and for LauncherName, so the parameters stay. Any other code that reads mode.SourceOf or mode.PaceOf will stop compiling, and I still need to look for such uses before settling this. A test should build a mode and check that DirectionOf points at the given direction row, that Source, Pace and Picks match their rows, and that the boolean flags remain false.